When a batch of files is processed, only the next file is prepared in a background instance while the current one is changed. Often the following file is still loading when its turn comes, and the batch stalls. The backend should be able to hold several prepared instances at once and hand them out in the order they were requested, so more than one file can be loading ahead. Asking twice for the same file must not leave two loads fighting over that file's lock.

Right now CalcBackend keeps a single Ahead in m_ahead. prepareApplication() first calls discardPrepared(), which joins the worker and drops any instance that was never shown. Then it starts one thread that connects a new process and loads nextPath. createApplication() takes that one Ahead, joins it, and returns its application. Because of this single slot, the caller can only ever look one file ahead. If it asks for a second file, the first prepared instance is thrown away.

I'll turn m_ahead into a deque of Aheads in request order. prepareApplication() appends to it and no longer discards what is already there. createApplication() pops from the front and joins that worker. discardPrepared() joins every worker and then clears the deque. A queue fits better than a map keyed by path, because the caller consumes instances strictly in order and createApplication() takes no path. The batch loop in Form1 will request up to two files ahead.

The delicate part is duplicates. If the file list names the same path twice within the look-ahead window, two workers would open the same file at once and race for its lock. So I'll record each Ahead's path. If a pending entry already has that path, the new entry gets an empty path and only starts a bare instance; the file then loads later, the normal way, when its turn comes. The lambda must capture that adjusted path, not the original nextPath. A test should pin down three things: FIFO hand-out, the duplicate-path case yielding an instance with nothing loaded, and discardPrepared joining and releasing all pending instances.